The TGP chart class has grown too large. It exposes the time scale (left bar, scale, zoom, drag) and the pane geometry (pane heights, tops, time-sharing split, visible count) as a long list of its own accessors, mixed in with formula handling and everything else. I want the view state (scrolling, zoom and layout) grouped in one place that callers reach through the chart. That makes the chart easier to follow and lets the view logic be tested on its own.

In this file, which works out the cursor and pane geometry for the shown panes, ShownPaneTop, ShownPaneGeometry and TitleBar all read view numbers straight off TGP: FSH, VOLH, GSH, PaneTop, Scale and LeftBar. Those accessors sit on TGP next to its private fields FGSH, FFSH, FVOLH, FScale and FLeftBar, along with the setters and the ZoomIn/ZoomOut/DragBy navigation. I am moving all of that into a ViewState object that TGP owns and hands out through View(), with both a const and a non-const overload. So every read here becomes chart.View().X().

The calculations themselves stay as they are. In time-sharing mode the top of pane 0 is 0 and the top of any other pane is FSH. The height is FSH for pane 0 and VOLH for the others, or GSH(index) when time-sharing is off. TitleBar still returns -1 when curx is left of the margin or when Scale is not positive, and otherwise returns the truncated (curx - m) / Scale plus LeftBar. Width(), BarWidth(), Pointer() and the data lengths stay on TGP. ShownPaneTop and TitleBar take a const TGP, so View() needs its const overload.

I could keep forwarding shims on TGP. That would shrink the edit, but the class would stay as wide as it is now, so I am dropping them. Every other caller has to change as well: the input handling that sets pane heights and drags, and the tests, which should go on checking the same values through View(). Those include Scale 5, GSH 300/150/150, PaneTop(2) 450, VisibleCount 176, FSH+VOLH 618, and zoom clamping to 0.22.